Turning a date filter into a day works only by rewriting a caller's character buffer in place: the resolved day comes back as eight digits over the original text. A caller that only needs the day has to copy the filter into a writable buffer and parse the text back into a number. We need the day as a number, with the filter left untouched, following the same rules, including billing months that start on any day.

Today ProcessSpecialDateParameter takes a writable buffer. It turns it into a string_view, rejects anything longer than kLongestFilter, runs localtime_r on tNow and passes the result to ResolveDay, which yields a date_number_t. Only then does it snprintf "%08llu" back into pLogFileFilter. The numeric result already exists inside the function but is thrown away once it is formatted. So I'll pull that front half out into a public ResolveDateFilter. It takes a string_view, tNow, bEnd and iPeriodStart, and returns the day by reference. ProcessSpecialDateParameter then calls it and keeps only the formatting. That keeps one rule, not a second parser that could drift from the first. The length check and the localtime_r failure path move with it unchanged.

The tests should pin that both routes always agree. In the loop over every accepted form, and again in the billing-month loop with each start day, I'll also call ResolveDateFilter. The number it returns must equal ParseDateNumber of the expected start or end string, for both values of bEnd. The first loop uses period start 1 and the billing loop uses tCase.iStart. The header also needs string_view, and date_number_t has to be available there.